Books in the download queue can only be saved as plain text today. Users want to pick EPUB per book as well, so a finished download can go straight onto an e-reader. Each book should be saved under the matching extension and in the matching content.

Right now startHeadBook works out the book's path from m_config.bookFilePath when it is set. Otherwise it calls the two-argument core::BookFilePath, which always ends in ".txt". It then builds a BookWriter from only the book file and the work file. So the queue entry's format never reaches the scheduler. An EPUB book would land in a .txt file holding text output. The queue entry now carries a Format. The right place to act on it is here, where the head book begins. I will pass head.Format to the three-argument BookFilePath. I will also hand the format and head.BookName to BookWriter, which probably needs the name for the EPUB's title. When a custom bookFilePath hook is supplied, I leave it as it is; the caller then owns the naming.

The work folder comes from m_config.workFolder, or else from the book file's folder, so it does not depend on the extension. I should check that resuming from a checkpoint still works for EPUB books. Deleting a book has to remove the file under the right extension too. A test should run the demo in both formats. For text, it should compare the bytes. For EPUB, it should read the chapters back, compare them to the expected text, and run epubcheck where it is available.